The early-end tests check that a stub and its sessions go away when the test program that started them exits or is killed. They also check that a killed stub takes even a session paused in the middle of a spend. No test covers the case that matters most: the test program itself is killed while its stub's session sits paused between the check and the debit. In that case nothing may keep running, and the half-done spend must never be committed. A later stub on the same state folder should find the account balance untouched.

The file now has its own helpers, startAndState and stillRuns. The first reads /proc/PID/stat, skips past the last ')' so a name with spaces does no harm, and returns the start time (field 22) with the process state. The second says whether the process that had a given pid and start time still runs, and counts a zombie as ended. The parameterised EarlyEnd test uses them to follow the stub and session pids the helper program reports. These helpers are needed beyond this file, so I am moving them into a shared ProcessState.h under tests/e2e. That also lets me drop the fstream and sstream includes here. Before relying on it I need to confirm that header declares both functions with the same signatures.

The missing scenario is a program killed by SIGKILL while its stub's session is paused inside a spend. The current stub-killed test only shows that a direct SIGKILL to the stub reaches its process group. It says nothing about how the stub learns that its parent program died, and nothing about whether the paused transfer leaves any trace. That needs a new TEST in the EarlyEnd suite. It starts KAVO_STUB_LEFT_BEHIND with a "pause" mode and TMPDIR pointed at the test folder. The helper program probably needs a matching mode that sets KAVO_STUB_SPEND_PAUSE on its stub, starts a transfer from giua, and prints a "paused <pid>" line naming the session that holds it. I still have to look at that program to add the mode.

The test reads lines until "ready", with a sixty-second bound per line. It records a start time for every "stub" and "session" pid, and notes which pid reported the pause. It then asserts exactly two tracked processes and that the paused pid is one of them, so the test cannot pass by accident on a process it never watched. It kills the program with SIGKILL and expects exit status 128 + SIGKILL.

For the wait, I poll every 20 ms up to a thirty-second deadline until stillRuns is false for every tracked process. The pause alone would hold the session for two minutes, so the bound only catches a process that never ends. It is not a guess at how fast cleanup happens. Comparing start times guards against pid reuse, and counting zombies as gone avoids waiting on a reaped-late child. The failure message names the paused session. Whatever passes or fails, I SIGKILL any leftover tracked process so a failure leaves no stub running beside later runs of the suite.

The second half checks the money. If everything ended, the test starts a fresh StubProcess on folder/state and signs in as giua, expecting 1000000, the same opening balance the existing tests use. A smaller number means the paused transfer was committed. This check is skipped when processes are still running, because a live paused session could still change the state and confuse the result.

Separately, the comment on the stub-killed test says a termination request "only waits" on a paused session. That may no longer be true once sessions end with their stub whatever they are doing, so I will drop that clause rather than state something I have not verified. I am also reflowing that test's StubProcess constructor call to fit the formatter.